The shift entry boxes cut off text: the sheet sometimes puts a stored value into a box that is longer than the typing limit, and the box silently shortens it. The user then sees a wrong value, and the box can look edited when nobody touched it. Any text the sheet puts in should be shown in full, while keys the user types should still be held to the entry length. The boxes should also judge a focus change as a real user move the same way the other entry forms do.

Today the ShiftEntryBox constructor calls setMaxLength(kEntryLength). That limit applies to every way text gets into the QLineEdit, including the sheet's own setText, so a longer stored text is truncated as soon as it is shown. The only other route in is keyPressEvent, which already runs each typed character through keyFilter against the text left after any selection is removed. The max length is a blunt tool for a rule that should only govern typing.

I will drop setMaxLength and enforce the limit inside keyPressEvent instead. The insertion point is selectionStart() when there is a selection and cursorPosition() otherwise. I build the candidate text by inserting the filtered character there into the remaining text. I then ask WithinTypingLimit, from core/EntryFilters.h, whether the change from the old text to the candidate is allowed at kEntryLength. If keyFilter refuses the key or the limit check fails, the event is accepted and swallowed. Passing the old text as well as the candidate probably lets the helper treat a text that is already too long more gently than plain truncation would; I need to confirm its exact rule. The context menu stays off, and I update its comment to say the limit is for typed keys only.

The focus handlers each repeat the test that the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The number box and the pricing dialog use the same test, so all of them move to IsUserFocusMove. Tests should pin down several things. A long text set by the sheet is shown whole. A key that would push the text past the limit is refused. Replacing a selection while at the limit is accepted. Window or popup focus changes do not fire onFocusIn or onFocusOut.